The player's keyboard shortcuts (Space, Home, Plus and Minus, Page Up and Down, the arrows, I and O, Escape) only work while the main window itself holds the keyboard focus. Once the file list or the video picture takes focus, they go dead. That makes keyboard control unreliable. The shortcuts should act from anywhere in the window, and at startup the keyboard should sit on the recordings list. Escape should cancel a running job or otherwise leave full screen, and never close the window.

Right now the dialog handles player keys in its own keyPressEvent, and Escape goes through reject(), which cancels the running job. A child that has focus eats the key first. Because of that the keys only work when nothing else has focus, and clicking the video's native window container probably takes focus away from everything. Nobody gives the list initial focus either, so where the keyboard starts is left to chance.

I want to move key handling into a helper object that catches player keys across the whole window and passes them to a single OnPlayerKey(int). I'll create it in CreateChildren, after the buttons exist, because the key table only fires a command while its bar button is enabled. The other option is a QShortcut for each key. I'm not taking it because that would scatter the enabled checks, and the existing key-to-slot table already holds the rules. reject() then does nothing, and Escape's logic moves into OnPlayerKey: cancel the job if one is running, otherwise leave full screen if the window is in it. In this file I remove reject()'s body, give the video container Qt::NoFocus so a click on the picture leaves focus where it was, and set focus on files_->list() in Initialise so Up and Down move through recordings from the start.

Edge cases: while the panels are disabled during a wait, focus has to come back afterwards. Up and Down must stay with the list rather than being taken as player keys. Tests should check that Space acts while the list has focus, that clicking the video doesn't steal focus, that Escape never closes the window, and that keys do nothing while their button is disabled.